When a computed value that is not a number reaches a drawing coordinate or a pointer position, it is narrowed to single precision without any error. It should raise Overflow, as a value beyond the single range already does, so that a bad number stops the program instead of becoming a silent NaN coordinate. The header should also say how an infinity or NaN is written as text.

Today toSingle raises Overflow only when std::fabs(value) > the largest float. An infinity fails that test and is caught. A NaN compares false against everything, so it slips past, and float(value) hands a NaN on to whatever uses the coordinate. I could add a separate std::isnan check. Inverting the test does the same job in one comparison: raise unless fabs(value) <= max. NaN then fails, infinity still fails, and every finite value inside the range, including max itself, passes as before. The comment should name pointer positions as well as drawing coordinates, and it should say that a non-number also overflows.

I am also documenting numberText for non-finite values: "1,#INF" and "-1,#IND", the classic runtime's forms. Its implementation still needs a look to confirm it writes exactly these strings. Tests should pin down that toSingle raises Overflow for NaN and for both infinities, and that it accepts ±max float.